The LV2 build does not start the way the plug-in does. When a host sets Speed on the control ports before the first block, the first gesture is still captured at the speed the plug-in was prepared with. A switch port at a value such as 0.3 should be on, as LV2 reads toggles, and it is not. A state restored while the ports hold older values (Ardour restores a project's port values together with its state) loses to those older port values. The LV2 build should sound bit for bit like the processor given the same settings, and the tests should prove it.

The render helper runs the bundle and a reference processor side by side. Today it prepares the reference first and then, block by block, applies every move, including those at block 0, as a plain value before the block. So the reference also gets its starting settings after preparation. That makes it share the plug-in's weakness: if the engine sizes the first capture at preparation time, both renders are wrong in the same way and the bit-identical check still passes. The reference should stand for a project's settings or spindrel-render's, which are set before the processor is prepared. So I will apply the block-0 moves first, then call setChannels and prepare, and apply the later moves where they are now.

That reference then exposes the real cause. The engine starts its cycle on the first playing block but computes the refresh length without building a capture at the current speed. That fix goes into processPlaying: the first playing block after preparation or a stop should start a fresh cycle from the parameters as they are now. I could make the LV2 wrapper apply the ports before preparing instead, but a host only gives port values at its first run, so the engine has to handle it. An engine test should pin this down: prepared at 1/16 the capture is 6000 samples long, and after setting a quarter and playing one sample it should be 24000 long with its position at 1.

Toggles need the same treatment. LV2 treats a toggle above 0 as on. Passing 0.3 through convertTo0to1 on a boolean parameter does not give that. The reference should map a boolean to 1 when the value is above 0 and to 0 otherwise, and the plug-in side has to match. A NaN still counts as no move, so the shared setter returns early for it.

The start cases need more cases. I'll check the speed indices against the current division list, so that the label and the values agree on 1/8 and 1/4. I'll add a 1/4-every-1-bar case, whose label puts its first cycle at 2 s, a switch at 0.3, and a fractional speed of 9.6, which should land on the nearer index. In the moving-port test, a move to 0.3 at block 140 should be reported as on (1). The move to 1.0 at block 160 then changes nothing, so the reported blocks become 40, 75, 120 and 140.

For the restore case, the test host's applyPreset needs a way to restore the state alone and leave the ports as they are. Internally that means passing no port-setting callback to lilv_state_restore. The default should still set the ports, as jalv does, so existing callers are unaffected. The test sets the mix port to 40, runs a block and checks the saved state reads 40. It then restores Gentle Sway (mix 45) without touching the ports, runs a block and expects 45. Finally it moves the port to 70 and expects 70.

For that to pass, the wrapper probably has to apply a port only when its value differs from the last one it read, rather than pushing every port on every block. That needs a look in the wrapper code. Otherwise the stale 40 keeps overwriting the restored state. The saved value is read back through a fresh processor's setStateInformation, so the test checks what would actually be stored.